The video input and the raw frame input each report how a read went in their own words, though they mean the same things: a frame arrived, the input ended, it was cut short or damaged, a stop interrupted it, or it failed. Callers have to translate between the two. I want every input to report read outcomes one shared way, so the host handles them identically and messages stay consistent.

Today the video decoder header defines its own `VideoRead` enum with Frame, End, Damaged, Interrupted and Failed, plus a `VideoOptions` struct. The raw stream reader has `ReadResult` with Complete, End, Short, Failed and Interrupted. Complete is Frame and Short is Damaged under other names. I'd rather the whole host share one outcome enum from a common header than add adapters that map one to the other. `ReadVideoFrame`, `ReadExact` and `ReadLine` should all return it, and the comments on `ReadExact` and `ReadLine` need to spell out which value means what. `VideoOptions` probably belongs with the input request, so the header includes that instead of defining it. Naming frames for messages, and a helper describing what a cut or failed read of frame N means, can become shared too. The decoder's local `FrameName` and the 65535-side and 1 GiB constants go in favour of the GIF limits and a shared frame-size helper.

One edge to check: the size test changes from stride times height over 1 GiB to `FrameBytes(...) == 0`. I need to confirm that `FrameBytes` really returns 0 above 1 GiB, because the message still promises that limit. Every caller of `VideoRead` and `ReadResult` has to move over, including the decoder's `endOutcome` and `outcome` fields and `DecodeNext`. The tests should keep pinning End for clean files and pipes, Damaged for garbled or truncated inputs, and that the final outcome repeats once the frames end.